The buffer sweep can apply an event twice, or in the wrong order, or lose part of a line. A client that rewrites a claimed file, or writes the same event into two files, gets it counted again. A main.buf caught in the middle of a write is claimed with half a line. Claimed files of one folder are not taken oldest first. The quiet period runs on a clock that can be stepped. Every event must be applied once and in the order it was written. The reason a file waits must be reported. Tests need a clock they control.

Today a FileNote explains a file left alone, and Waits() treats only StillOpen, QuietPeriod and InUse as normal. Every other note counts as a failure. ProcessFolders takes a folder's claimed files and then its main.buf. It applies the complete lines, keeps a ledger of bytes and lines applied, and deletes a file once a lease or the quiet period says it is final. Nothing stops an event already applied from being applied again. The ledger offset is trusted even when the file under it was rewritten. A main.buf that ends in the middle of a line is claimed at once, so its lines can arrive split across two claimed files.

The core fix is a store of applied events that every event passes through, described in applied_events.h. An event seen before, from any file, then changes nothing. Applying such a line reports it as AlreadyApplied. It is not kept aside, so the KeptAside comment has to say that already-applied events are left out along with blank lines. I compare the bytes just before the ledger offset to detect a rewrite. A claimed file shorter than its ledger, or whose bytes before that point differ, is read again from its start, and the event store skips what is already in. That case is not a failure, since the data is intact. So I add a Rewritten note, keep it out of Waits(), and add Failure() meaning neither waiting nor rewritten. The folder counts should probably use Failure() from now on, and I still need to check where Failures() is computed.

Ordering within a folder needs two changes. First, claimed names must sort after the folder's existing claimed files, so reading them oldest first follows the order of writing. Second, an older file that cannot go on must stop the newer ones. That covers an older file held by another run, one that cannot be read, or one that ends mid-line and may still grow. Newer files then get a HeldBack note, which counts as waiting. A main.buf ending in the middle of a line is not claimed until the line is finished or the quiet period passes, and that gets an UnendedLine note, also waiting. An unended last line in a final file that is no event is kept aside. It is joined with the first line of the folder's next file when together they make one.

Time handling changes too. File times are in unix seconds, but measuring the quiet period on wall time breaks when the clock steps. I measure it on CLOCK_BOOTTIME in milliseconds, with the boot ID so a reboot is recognised. All of this goes into a ClockReading, together with local time for the limits a line's time may carry. SweepOptions gets a clock function that defaults to ReadMachineClock, so tests can step time without sleeping.

Deletion also needs a guard. A file is deleted only after the commit and while the database file is still the one opened. DatabaseReplaced ends the sweep before any deletion, so events are never lost into a replaced database. The retry loop over files a client holds open becomes one short wait for the whole batch, then a single second look. The header comment of ProcessFolders has to describe all of this. Both interfaces need the new note texts, and in the GUI that means Russian strings.

Tests should pin down several things. A rewritten claimed file yields Rewritten with no duplicate events. The same event in two files is applied once. A half-line main.buf waits with UnendedLine until it is completed or goes quiet. A locked older claimed file holds back the newer ones. Claimed files are applied oldest first. A stepped wall clock does not shorten the quiet period under an injected clock, and a replaced database file stops deletion.